Under xboard the engine answers every "protover" with just "feature done=1". A version 2 interface therefore keeps its version 1 defaults. It sends SIGINT, sets up positions with edit mode, sends bare moves, and has no way to synchronise with the engine or tell it how much memory to use. I want a version 2 interface (protover 2 or higher) to be offered ping, setboard, usermove, analyze, memory and myname, and to be told not to send signals. Version 1 interfaces must get exactly what they get today. Illegal positions, illegal moves and unknown commands should get proper version 2 answers. The tests must pin all of this down through the real binary.

The xboard tests use "protover 2" as a sync marker. The engine answers it with a single "feature done=1", so XboardEngine's LinesUpToNow sends "protover 2" and collects the lines before that answer. Several standalone tests, including the interrupt test, the exit tests and the result-comment test, do the same. Once protover 2 answers with the full feature line (ping=1 setboard=1 usermove=1 sigint=0 sigterm=0 analyze=1 myname="mossKite 10.88" memory=1 done=1), every one of these expectations breaks. Worse, they would quietly stop testing version 1. So the tests that mean the old behaviour have to say "protover 1" explicitly. WordsThatNeedNoAnswer then expects the feature line twice, once for each "protover" it sends. I keep the expected line in one static string so that the version text sits in one place.

The fixture has to serve both worlds. I give XboardEngine a version argument that defaults to 2. For version 1 it keeps the old handshake, reading "feature done=1" and sending "accepted done". For version 2 it checks the full line and answers "accepted" for each feature, as a real interface would. For synchronising, the natural version 2 tool is ping. LinesUpToNow sends "ping N" with a rising counter and collects the lines before "pong N". I don't keep using protover as the marker, because it would print the long feature line and would not test ping at all. Under version 1, ping is no command, so that path keeps "protover 1". The interrupt test now runs for both versions and compares the second answer with the first instead of hardcoding it. The plain engine in the fritz test and the new edit test stay on version 1.

The new tests need to pin down the following edge cases:
- Protover 1 still gives "feature done=1", and 2 or 3 give the features.
- Under version 1, "ping 1" is still tried word by word as a move.
- A ping sent while the engine is thinking on its move is answered only after the "move" line.
- While pondering and while analysing, a ping is answered at once.
- "rejected", "accepted" and "draw" print nothing.

Setboard needs careful tests. Four malformed or unplayable FENs each give "# Illegal position: <defect>" followed by "tellusererror Illegal position". After a refusal, "go" plays nothing, and both "usermove e2e4" and the bare "e2e4" give "Illegal move: e2e4". A legal setboard ends the refusal, and I check that the engine's reply is legal from that position. "new" also ends it. Edit mode gets the same refusal: version 1 prints the defect without a "#", and version 2 prints it as a comment.

Version 2 also changes how errors read. Illegal moves become "Illegal move: X". A line that is neither a command nor move-shaped gets a single "Error (unknown command): <whole line>" answer instead of one complaint per word. Under version 1, each word still gets "Illegal move (no matching move)…". That split depends on a move-shape predicate, LooksLikeMove, so I test it directly. Coordinate moves, SAN with checks, promotions with and without "=", castling with O or 0, and a bare square all count as moves. Words, off-board squares, "e2e4e5", "Ne", an empty string and "=Q" do not.

For memory, the test sends a few sizes and reads the "Trans. hash table" line from "mem". It pins the entry counts: 1048576 for 35, 32768 for 1, and 8388608 for 100000. The tests also depend on other changes. The protover handler must print the features, and a refused position has to be tracked. The unknown-command path needs the version flag, and the log should record moves sent with usermove.